While playing, there is no way to see which view the camera is in, what the toggle keys are currently set to, or what they cost. The key bindings are also not shown anywhere on screen. The game runs only in a fixed window, and there is no way to keep a picture of what is on screen.

I want four things. H should show and hide an on-screen overlay, and the overlay should name the active view ("chase", "free", or the numbered orbit view). F11 should switch between fullscreen and windowed mode. F12 should save a screenshot. Each new key should respect the same cooldown as the other toggles.

Right now handleCameraKeys goes through keys 3 to 6 as four separate lines. Each line calls orbit with a hard-coded enemy index and eye offset. handleToggleKeys handles F1 to F9 and M after world.keyCooldown has run out, and each handled key sets the cooldown back to toggleCooldown. Nothing outside this file can ask which view is active. The camera only records that its mode is orbit, plus a target and orbitEyeOffset. The four orbit views are only implied by those literal calls.

The overlay needs to print a view name. The simplest approach would be a stored "last orbit key" field. I'd rather derive the name from the camera state, because that can't drift out of sync. To do it, the four orbit views have to live in one place. I'll put them in a small table of key, enemy index and eye offset. The key handler loops over it, and a new currentViewName reads from it too. A separate array of names, "orbit 3" to "orbit 6", indexed in parallel, keeps the strings static. The loop keeps the existing rule that the last held key wins, since later entries still overwrite earlier ones.

A few edge cases for currentViewName. Chase and Free return their names first. For an orbit, the match compares camera.target with enemy(view.enemy) and compares the offset exactly. That comparison is fine because the offsets are copied from the same table. If an enemy is missing, enemy() probably returns null, and orbit returns early in that case, so the camera keeps its old target. If nothing matches, the function falls back to plain "orbit". I use std::size over the table, which needs <iterator>.

The new toggles follow the existing pattern. H flips world.settings.overlay, prints "Overlay enabled/disabled" through enabledWord, and sets the cooldown. F11 calls toggleFullscreen from app/fullscreen.h and passes the output stream. F12 only sets world.screenshotRequested, because the capture has to happen in the render loop after drawing. All three sit next to M, outside the first-held-F-key chain, just as M does. Elsewhere, these also need work: the settings field, the world flag, the screenshot and fullscreen modules, the ImGui overlay, and the window size that now follows the framebuffer. The header comment should list the new keys and declare currentViewName.

A test should pin down that currentViewName returns "chase" and "free" for those modes. It should return "orbit 3" through "orbit 6" after orbit is called with each table entry, and plain "orbit" for an unmatched offset. It should also check that H, F11 and F12 each set the cooldown, and that they are ignored while the cooldown is still running.